In the frame-budget test ClosedLoopSettlesWithinTheBudget, the check on the slowest late frame is crammed into one overlong expression that is hard to read and runs past the line width. The same goes for a few overlong lines elsewhere. The check should read cleanly, with its meaning unchanged.

Right now the test passes `*std::max_element(late.begin(), late.end())` straight into EXPECT_LE against `1.5 * kDefaultFrameBudgetMs`, with msPerPixel streamed on as context. That puts the whole expression on one long line. The reader has to pick apart the max_element call to see what bound is being checked. I want to pull the maximum into a named local, `slowest`, computed right after `fits`. Then the assertion reads as "the slowest late frame stays within one and a half budgets". It keeps the same bound and the same msPerPixel message.

This is a readability change only. The test should keep exactly the same assertions, including the tilePixels lower bounds against `fits` and kMinTilePixels, so nothing new needs pinning. Along with it I'm doing the same kind of tidying elsewhere: naming `leastPixels` in nextTile, rewrapping the overlong drawWithin comment, and aligning the TiledPass field comments.